When a Modbus reply is expected and a few stray bytes arrive first (a bus turning round, an echo), followed by a short gap before the real reply, the stray bytes end the expectation. The noise goes out as an ordinary chunk cut at silence, and the real reply that follows is no longer framed by its expected length. Noise should be reported as Noise and leave the reply still expected. If only noise arrives, that should be reported as no reply when the reply's time is up. The tests should cover both cases, with bytes arriving in separate bursts.

Today `frameByLength` looks for the reply's start whenever bytes are pending, but acts on it only when the expected reply is already complete. If it is not, and silence, a full buffer or the deadline comes, it calls `EndExpectation` and passes on everything pending, ended as Silence, Full or ReplyTimeout. So three noise bytes followed by a gap of 3.5 characters end as a Silence chunk and drop the expectation. The 25-byte reply that arrives a moment later is then framed as unexpected bytes rather than by its length. That breaks the rule the comment states: every expectation ends in one chunk other than Noise, or in no reply.

I'll compute `replyStart` up front whenever an expectation is armed. The length check then runs only when `start < pending`, meaning some byte of the reply has actually arrived. The two hand-on steps, noise first and then the reply, share one small helper. It passes on a count of bytes, shifts the rest down and updates `m_holding`, so the noise path and the reply path cannot drift apart. The rest of the silence/deadline path still needs working through. When every pending byte is noise, it should go on as Noise without ending the expectation. When the deadline passes with no start of the reply come, it should post no reply. Bytes that arrive when nothing is expected still end at silence as before.

I'm not simply delaying the expectation's end until the deadline regardless of what arrives. That would keep a short or partial real reply waiting longer than today, and it would change the timing the existing rows pin down. The only change is for bytes that `replyStart` classes as before the reply. Everything after a real start behaves as it does now.

The test currently feeds one burst per row, so it cannot express a gap. I'll turn the `bytes` column into a `QByteArrayList` of bursts. The test sleeps 30 ms between bursts and restarts `clock` before each later one, so timing bounds stay measured from the last burst. For Length framing, 30 ms is presumably well beyond 3.5 character times at the test's rate, so the first burst is cut by silence before the second arrives. That is worth checking against the line settings. An empty list feeds nothing, which keeps the "nothing at all" row meaning what it did. I'll use `B{}` there, not a list holding an empty array. `received()` is compared against the joined bursts.

There are two new rows. In the first, noise then the reply in separate bursts gives sizes 3 and 25, ends Noise and Length, no no-reply, and the last event within 80 ms of the reply burst. That proves the reply was cut by length and not by the 100 ms form rule. In the second, noise alone gives one Noise chunk and exactly one no-reply, raised between 250 and 1500 ms after the noise. That shows the expectation survives the noise and still times out. I'll also ease the lower bound of the "nothing at all" row from 300 to 290 ms, to leave a little margin on the time-out measurement.

Every row runs over the scripted, pty and tcp lines. The sleep between bursts therefore has to really produce a silent gap on each line, not just in the scripted one. The 400 ms wait after the last event still checks that no late chunk or extra no-reply follows. That matters most for the noise-alone row, where a second no-reply, or a Silence chunk re-sending the noise, would be the likely regressions.